When the saved user memo has fewer than four lines, loading it should still give the memo at least four lines, because its fourth line shows the contest text. Loading should be predictable and should not depend on how the editor counts lines.

ReadUserMemo loads the "UserMemo" text from the "Allgemein" section and turns "#13#10" into newlines. It then calls setPlainText and appends empty paragraphs until EingabeTS->UserMemoLineCount() reports at least 4. That loop ties correctness to how UserMemoLineCount counts lines. If the helper counts blocks, wrapped lines, or trailing empty lines differently from what appendPlainText adds, the padding can come out wrong. In the worst case the loop never ends. Each append also changes the editor separately, which probably fires extra change handling.

Instead I will work on the string first. I split it on '\n', with empty text giving no lines at all, and add empty strings until there are four. I then join the parts and set the result once. Empty input becomes three newlines, so four empty lines. A trailing newline counts as an empty last line. Text with four or more lines is set exactly as it is. A test should check loading with an empty value, with one line, with exactly four lines, and with more than four lines, and should confirm the fourth line always exists.